A page should load with the user agent registered by whichever host holds the user-agent lock. If the application has set its own "UserAgent" user default, that value should win instead. Today the view controller pushes the agent onto its existing web view when it gets the lock, so the application's default never takes effect. The wanted outcome is that every page load, whether from a request or an HTML string, picks up the current "UserAgent" default. Separately, the info keys for the delegate and preferences should use the WF prefix.

Right now WFViewController::setLockToken does three things. It stores the lock token, registers its agent through WFUserAgentUtil::setUserAgent, and immediately calls setCustomUserAgent on its own web view, because a view that already exists would otherwise miss the registered agent. The engine's loadRequest and loadHTMLString just forward to the platform web view and never look at the agent. So the agent is decided when the lock is granted, not when the page loads, and nothing looks at the application's "UserAgent" default. I am moving that decision into WFUIWebViewEngine. Just before either load path hands off to engineWebView_, a small private helper reads the "UserAgent" string from the standard platform::UserDefaults and applies it only if it is non-empty. setLockToken then keeps only the registration. The lock holder's agent presumably ends up in that same default through WFUserAgentUtil, which I still need to confirm. If so, reading the default at load time covers both the lock holder's agent and an application override, and nothing has to be pushed onto a view ahead of time.

There are edge cases. An empty default must leave whatever agent the view already has. loadHTMLString now needs an early return when there is no web view, so that it never touches a null engineWebView_.

I am also renaming the updateWithInfo keys from the kCDV prefix to kWF, along with their header constants and the comment that documents them. Any caller or test that still passes the old strings will stop matching, so those need a look.

A test should pin down three things. A second host's page does not load until the first page finishes loading. It then loads with the second host's own agent, and the first view keeps its agent. Finally, once "UserAgent" is set in the defaults, the next loaded view uses exactly that value.